Today an administrator can delete every account in the accounts window. Nothing stops the last one from going, so the next start has no user name to log in with and only says "没有可以登陆的用户名". Deleting the last account should be refused, with a one-line message explaining that otherwise nobody can log in next time. The account must stay in the list and in the file. Separately, the program must also end cleanly, keeping pending edits, when the desktop session ends or when its message loop is asked to quit while someone is logged in.

The accounts test currently records the faulty behaviour as if it were intended. Its name says it: deleting every account leaves the next start without accounts. It clicks the add button and then the delete button twice, expects no dialog at all and an empty 管理员 table, then restarts and expects "没有可以登陆的用户名". That happens because TForm8::bsSkinButton3Click simply calls Delete on ADOQuery8, whatever is left. I am replacing this test with one that describes the protection.

The handler now refuses when the current row is stored (the query is active, not in insert state, and has records) and the file holds at most one account. The count comes from a fresh query on the file, not from the grid's RecordCount. Another program may have changed db.mdb since the list was read, so the file is what decides. The insert-state condition matters for the first click in the test. The add button leaves a new, unposted row, and deleting that row must go through silently; it is only being discarded. So after the first delete click I expect no dialog and exactly one row in 管理员.

The second delete click is the real case. I expect exactly one dialog, of kind SkinMessage, with the text "最后一个用户不能删除，否则下次将无法登录" and no line break in it. The account column must still hold only the admin's name, and the grid must show one row. After clearing the recorded dialogs and restarting, no message should appear at start, and the login combo should list exactly the admin. That last check ties the refusal to the real consequence: someone can still log in at the next start.

The same change also gives the suite of ways the program can end two more cases. My reading is that this suite checks pending changes are written whichever way the program ends. "SessionEnd" calls Application->QuitRequested(), which is what the session manager's commit request runs, and expects the application to be terminated. "QuitWhileLoggedIn" first asserts that Form3 is visible. It then posts QCoreApplication::quit through a zero-delay single-shot QTimer and runs Application->Run(). That run must return 0 and leave the application terminated.

The risk in that second case is a message loop that never returns and hangs the whole test run. So I add a 5000 ms single-shot guard timer that sets a stuck flag and calls exit(1). The test expects the flag to stay false, which turns a hang into a clear failure. The second case needs QTimer, so the test file now includes it. Whether Run and QuitRequested behave this way depends on the application object, which still needs a look.